PDF export currently draws text with whatever fonts the machine has installed, picking from a short list of Chinese families, so the same list may render differently or poorly from machine to machine. PDF output should use one defined report font, and a failure to complete the file should be reported.

Today writePdf wraps the output device in a QPdfWriter. It sets the title, the creator and the page layout, then lets ListPrintLayout paint onto it as a paged paint device. The layout measures text with QFontMetricsF and falls back through kChineseFamilies ("WenQuanYi Micro Hei", the Noto CJK families). So widths, line breaks and glyphs depend on which of those fonts happens to be installed, and a missing one probably changes the whole plan. The call returns the row count whenever at least one page was painted, and nothing reports a failure in writing the document itself.

I want the layout to measure and draw through one ReportFont and an abstract ReportSurface. A PdfReportWriter can then emit the PDF from that same font. The printer path keeps a QPainter by wrapping the QPrinter in a PainterReportSurface, so both paths share one set of metrics. writePdf should return the row count only if the pages painted and writer.finish succeeds, and -1 otherwise, with sMsg filled in. ListPrintLayout::plan takes a page size in points, not a device, so the page-count test needs only the paint rect from PrintStyle::defaultLayout(). Tests should pin the band count for 1, 60 and 250 rows. They should also check that a completed PDF opens with the expected title, and that a failing finish yields -1.